When reading text that is not valid UTF-8 with the default strict error handling, the Python binding passes the raw bytes through and decodes each value itself. The UnicodeDecodeError that results says nothing about where in the file the bad byte sits: no line, no field, no column. Users with large CSV files cannot find the problem. Strict mode should raise an error that is still a UnicodeDecodeError, so existing handlers keep working. It should also be a csv_line.Error carrying .line and .field, with a message naming the line, field and column of the first bad byte.

Right now `errors_option` sets `invalid_utf8` to `CSV_LINE_UTF8_RAW` before looking at the argument. Under the default strict mode the library therefore hands bytes over unchanged, and the module decodes each value in Python and raises UnicodeDecodeError the way csv does. By the time that decode fails, the library's knowledge of line, field and column is gone. "replace" is already the library's own handling, so the fix is to let the library handle strict too (`CSV_LINE_UTF8_STRICT`). It reports `CSV_LINE_ERROR_ENCODING` with a message ending "(byte 0xHH)".

I could wrap that error as a plain `csv_line.Error`. That would break anyone catching UnicodeDecodeError, which is what strict has meant until now. So I want a new exception, `csv_line.EncodingError`, with bases (Error, UnicodeDecodeError), created in module init the same way Error is. It has to be built as a real UnicodeDecodeError: its constructor needs encoding, object, start, end and reason. I recover the byte by finding the last "(byte 0x" in the message and parsing hex with strtoul, masked to one byte. If the marker is missing, the byte defaults to 0. I pass that single byte as the object with start 0 and end 1, and the library's message as the reason. Then I set `line` and `field` as attributes, since a UnicodeDecodeError constructor won't take them, and raise it with PyErr_SetObject. Any failure while building it leaves the Python error set and returns nullptr.

Both places that turn library errors into Python errors need the branch. `raise_reader_error` is one. The table path's `raise_table_error` is the other, and it should pass its message with the appended tail. The header comments and TextOptions documentation also have to stop promising csv-style decoding, and the comment over `errors_option` should say both modes now belong to the library. The reader's message rewriting ("line N:" replacing the library's own line) still happens before the branch, so the line shown stays consistent with `.line`.

Tests should cover several things. A file with a 0xE9 byte under default errors raises `csv_line.EncodingError`, and it can be caught both as UnicodeDecodeError and as `csv_line.Error`. Its `.line` and `.field` match the bad cell, and its `.object` is that byte. `str()` contains the line and column. errors="strict" behaves the same as None. "replace" still mends the text. Both the reader and the table path should be checked.